Today, a talent level outside 1 to 15, or a Yae Miko Sesshou Sakura level outside 1 to 4, makes the talent stage throw a LookupError. That aborts the whole recomputation partway through. Such values reach it from hand-edited builds and other unvalidated input, so a single bad number leaves everything after it uncomputed. I want out-of-range levels clamped to the nearest value the table has, so the run always finishes with sensible ratios. The tests should describe that behaviour instead of expecting a failure.

Right now `valueAt` checks the level against `kMinTalentLevel` and `kMaxTalentLevel` and throws a LookupError that names the key. It takes the key as a parameter only so it can build that message. The levelled-key branch in `talentStage` does the same with `v.*lk.level`: anything below 1 or above `levelledRows.size()` throws "has no key …". Either throw stops `talentStage` partway, so ratios written later in the loop keep stale values. The recomputation is meant to be total, so any input should produce a result.

The fix is to clamp instead of throw. `valueAt` indexes with `std::clamp(level, kMinTalentLevel, kMaxTalentLevel)` and loses its key parameter, because nothing needs the message any more. The levelled index gets clamped to `1..rows` before it is used. I considered validating levels where they are set, but they come from many sources, including edited build files. The lookup is the one place every path goes through, so I'm clamping there. One caveat: clamping to `1..rows` assumes `levelledRows` is never empty, and that deserves a quick check. The call sites in `write` and the levelled branch have to drop the key argument.

The tests flip from EXPECT_THROW to ASSERT_NO_THROW, and each one also checks which value was chosen. For Yae, the level pairs {0→1, -3→1, 5→4, 99→4} should give exactly the "Sesshou Sakura LVn DMG" value at level 9. For the generic test, character 10000049 runs with combinations such as 16, 0, -5 and 99. Its `normal1hitratio` should equal the "1hitDMG" value at 15 or at 1. The skill and burst levels are pushed out of range too, so a throw from any of the three talents would fail the no-throw assertion.